Lua bindings cannot hand Lua an object that Lua itself owns. Every registered class is created without a collector, so when a binding gives Lua a reference it holds, that reference is never released after Lua collects the value. The object leaks. Bindings need a way to let Lua own one reference and drop it on collection.

Today registerLuaClass calls tolua_usertype and then tolua_cclass with nullptr as the collector, and it records the Lua name in luaTypeNames. No class has a __gc path, so nothing is released when a value is collected. Any binding that creates or retains a Ref-derived object and pushes it with toluafixPushObject leaves that reference dangling. I will add an optional lua_CFunction collector parameter, defaulting to nullptr, and pass it straight to tolua_cclass. That way existing callers keep compiling and behave as before.

A collector alone is not enough, because tolua only runs it for values flagged for gc. So pushLuaOwned pushes the object and then calls tolua_register_gc on the top slot. It does that only when the pushed value is userdata, since a null object probably pushes nil. releaseLuaOwned reads argument 1 with tolua_tousertype and releases the object if it is non-null.

The caller has to hand over exactly one reference. I still need to check what toluafixPushObject does with refcounts and whether one object pushed twice could register gc twice.

A test should show that an object pushed this way gets exactly one release when Lua collects it. It should also show that classes registered without a collector still never release.